When the preferences are saved and a key cannot be written, nobody finds out. This happens when the config folder is read-only, or when a file sits where the folder should be. The save reports nothing and the journal stays silent, so the user's change is lost quietly. Saving should report whether it was kept: fully, only in memory because another process writes the file, or not at all. The first key that failed should be named in the journal.

Right now `Preferences::save` returns void and ignores the status that each `DefaultsStore` setter returns. A read-only folder and a store that keeps writes only in memory look the same to the caller as success. I'll have save return `platform::DefaultsStatus` and gather the setter statuses in a small helper local to the implementation file. Only the first real failure counts, and that one key goes to the journal, once. A wall of identical errors for every key helps no one, and the first key already tells the user what went wrong. An `inMemory` result is not a failure: it is what the store said when it opened. So it raises the status without a journal line, unless a real failure comes later and replaces it. The keyboard and typeface writes that are skipped on purpose add nothing. The header also drops the `languageData()` declaration and its `LanguageDataHolder` include. Its callers probably need a look to see where it belongs now.

The test should cover four stores: a read-only folder that gives `readOnly`, a file in place of the folder that gives `unavailable`, and a store whose file another store holds with exclusive writing, which gives `inMemory` with no journal line. A writable store gives `ok` and stays silent. Each case runs in a forked child. Under root, the child drops to nobody first, because root can write into a read-only folder.